The bare comparison window is supposed to hold the same controls as the program's frame, main and details windows, so that startup costs can be compared like for like. Its main window does not yet match. The column and result headings are 45 placeholder labels that all say "Überschrift", laid out on a grid. Every label, button and frame title uses the one default face. The program uses its real German captions at their real places, a larger bold title, bold axis headings, totals and buttons, small subscript labels, and bold group box titles. Text and font work is part of what the comparison is meant to cover, so the bare window should match the program in captions, positions and font faces.

Today `buildMainWindow` places the title label, the company, driver and date fields, and then a loop of 45 labels all reading "Überschrift". Fifteen of them sit in a row at top 1785 and the rest are stepped down from 8585, each 950 wide. After that come the five `buildRow` group boxes, the read-only result fields, the two total fields and the six command buttons. Every one of these uses the window's font, which is probably the application font set before startup. Each row frame is a plain `QGroupBox`. The window therefore has roughly the right number of widgets, but it lays out different strings in a single face. Font resolution, text shaping and the multi-line captions all cost time in the real program, so this baseline undercounts them.

I will replace the placeholder loop with a table of the program's captions. Each entry holds its text, its rectangle and a face: plain, bold or small. The texts include the multi-line ones such as "Quelle\nder\nMesswerte", the axis headings with their "m/s²" and "Pkte." units, the A(8) and P E,total symbol pieces, and the version line. A table keeps the "each property written once" spirit of the file. A loop over computed positions cannot reproduce the irregular layout. The caption count changes from 45 as a result, and that is intended: the goal is to match the program, not to keep the old number.

I derive the faces once from `window->font()`. The bold face is that font with bold set. The title face is the bold face at 10 points. The small face is the base font at 6 points and is not bold. Deriving them from the window keeps the family and anything else the application sets, so only weight and size differ. The title label, the two total fields and the six buttons get their fonts set directly. Calling `setFont` on the label needs `label` to return the `QLabel` it places. That should be checked, but the new loop relies on it as well.

For the row frames I could call `setFont` on each `QGroupBox`. That would pass the bold face down to every child control in the row, which is probably not what the program does. The program probably has a group box type in its widgets header that bolds only the title. Using `ui::BoldTitleGroupBox` from "ui/Widgets.h" here makes the frames draw the same way without hand-copying that logic. It does add a dependency on the program's UI code, so I need to confirm that this target links it.

The measuring program's setup also has to change. On the offscreen platform's default 800 × 600 screen, the program's frame fits itself to the screen and draws less than the bare window, which does not shrink. Once the bare window draws real text, the comparison should not fail over screen size. So the runner will give the offscreen platform a 1920 × 1200 desktop screen at 96 dpi through a temporary config file, where both windows show whole. It keeps the 8-point Liberation Sans application font, which my derived faces build on.

A test or check should pin down that the bare main window's captions match the program's in text, rectangle and face. It should also check that the title, totals and buttons are bold, that the title is 10 points and the subscripts 6 points, and that each row frame's title is bold while its child controls keep the base face. On the configured screen, both windows should come up at their full designed size.